Moving a rectangular block of pixels inside a bitmap, for example when scrolling part of an image, needs clear behaviour at the edges. Parts of the block that end up outside the bitmap are dropped and nothing else is touched. The area the block leaves behind can be filled with a given value, but only when the caller asks for it. The alpha channel must stay where it is. This behaviour should be defined and pinned by tests so callers can rely on it.

The call I am pinning down is `MoveRegion(x, y, w, h, dstX, dstY, fillValue, fill)` on a `TVXBitmap`. I am inferring that argument order from how I intend to use it, so I still need to check it against the declaration and the current implementation. The main risks are in clipping. A destination that runs past the right or bottom edge, or starts at negative coordinates, must copy only the pixels that land inside the bitmap. Reads and writes must not go out of bounds. The vacated area needs care too. With `fill` set, the old place takes `fillValue`, except where the moved block lands back on it. With `fill` clear, the old place keeps its pixels. When source and destination overlap, the source has to be read before anything is filled or overwritten, so the order of copy and fill matters. The alpha channel is a separate bitmap, and moving colour pixels must not move or reset it.

The test uses a 5 by 3 8-bit grey bitmap filled with a digit pattern. It moves the 2 by 2 block at (1,1) three times. Moving to (4,2) lets only the top-left pixel land, once with fill and once without. Moving to (-1,-1) lets only the bottom-right pixel land. Each result is compared as a 15-digit string, one row per five digits. Alpha is set to 7 at (1,1), and the test checks that it is still 7 there afterwards and still 255 at (3,1). That covers clipping on both sides, the fill flag, and alpha staying put in one table-driven test.